Some tests change a file in place while keeping its modification time, or give a copy its original's time. On Windows the restored time loses its sub-second part, so the file looks touched. Those tests then check time instead of content. Times should come back exactly.

Today each test that edits a file "in place" reads fs::last_write_time, rewrites the bytes, and writes the old time back. UserCopies does the same from the installed file onto the user's copy. On Windows, std::filesystem keeps only whole seconds here, so the time written back is not the one read. The code that recognizes a placed file then probably sees a different time, and the case tests the wrong thing. I'll add two helpers beside ReadFile and WriteFile. One runs a change and then restores the time. The other copies one file's time onto another. Each test site then becomes a single call instead of the same three lines repeated.

On Windows the helpers use GetFileTime and SetFileTime on a FILETIME, opened with only attribute rights and full sharing, and throw runtime_error if either step fails. Elsewhere, std::filesystem already keeps full precision, so they stay thin wrappers around it. Every current caller has to move over: the two uninstall cases, UserCopies, and changeInPlace in the PlacedFile test. A check worth having is that a file's time after the helper equals the time before, to the last unit the system keeps, including the sub-second part.